The packer's test support can only produce a Unix-shaped synthetic release. There is no ready-made release with a Windows runtime binary, a `.bat` start script and a `.rel` file, so the Windows target is hard to test end to end. While adding that support, the helper file that builds packer command lines (`packRawWith`, `packRaw`, `packRelease`) also needs to match the project's formatting style. The formatting work must not change which arguments are passed to the packer or in what order.

In this file, `packRawWith` builds the packer invocation in one braced vector. It holds the packer path, "pack", "--quiet", the metadata and payload file options, "--decompressed-length" with its value, and "-o" with the output. It then appends the stub choice and, if set, "--app-name". `packRelease` builds a shorter vector the same way and appends `extraArgs`. `packRaw` forwards to `packRawWith` with "--stub" and the stub path. These initializers and the forwarding call are wrapped by hand, and that layout probably differs from what the project's formatter produces.

The Windows release work sits in the shared test-helper files. A new helper derives a Windows release from `syntheticRelease`. It swaps `erl` for `erl.exe` built from the fake runtime, replaces the start script with a `.bat`, and adds `releases/<v>/<app>.rel`. Since this file belongs to the same helper set, I want it to match the formatter output too, so a format check over the tests stays clean. The least risky way is to take the formatter's layout as it comes. That means one element per line for the long `packRawWith` vector, column-aligned elements for the `packRelease` vector, and a re-wrapped `packRaw` call. I won't restructure the code, for example by building the argument lists with separate `push_back` calls, because that would mix a behavior-adjacent edit into a layout change.

The key thing to keep is that every element stays the same, in the same order. The packer parses options by position-sensitive pairs such as "-o" followed by the output, so an accidental reorder would break things. The existing packing tests should pass with no changes. Beyond that, a format check over the test sources should report nothing for this file.